Our test helpers (the MIDI file builder, the WAV ramp generator, the file reader and the scripted fake parser) sit in a namespace called `testing` inside `orb`. That name shadows GoogleTest's own `::testing` for any code inside `orb`. A reader can't tell at a glance which `testing::` is meant, and reaching for a gtest matcher or utility from a test means spelling out `::testing`. Please rename the helpers' namespace so the two no longer collide, and update every test that uses them. Test behaviour must stay exactly the same.

The shared test header opens `namespace orb::testing` and defines `MidiEvent`, `MidiTrack`, `Smf`, `Meta`, `ReadFile`, `kScale`, `WavRamp` and `WavNoise`. The scripted-parser helpers used by the mixer tests (`ResetScript`, `NextScript`, `kScriptedList`, `Log`, `DeliveredEvent`) are probably declared in the same namespace in their own header. The test files all live in `namespace orb { namespace { ... } }` and write `testing::Smf`, `testing::WavRamp` and so on, relying on lookup finding `orb::testing` first.

That lookup is the problem. Inside `orb`, an unqualified `testing` always resolves to our helpers and never to GoogleTest's `::testing`. The `TEST` macros expand to fully qualified names, so they still compile today. But any test that wants something from gtest itself, such as a matcher, has to write `::testing::` to get past our namespace. The same word also means two different things depending on where it is written. That is confusing to read and easy to get wrong when adding tests.

There are two fixes. One is to leave the name and write `::testing` wherever gtest is meant. That keeps the trap in place for the next person and relies on everyone remembering the leading colons. The other is to give our helpers a name that cannot shadow anything gtest provides. I'm taking the second and renaming the namespace to `orb::test`. It is short, reads naturally at call sites such as `test::WavRamp(22050, 100)`, and keeps the same shape as before. That makes the edit a mechanical substitution of the qualifier rather than a restructuring.

What has to change is every place that names the old namespace:
- the opening and closing lines of the helper header;
- the namespace of the scripted-parser header and its definitions, which still needs a look to confirm where they live;
- in the mixer tests: the `using` declarations for `MidiEvent` and `Smf`, the `Example()` reader, the `Inputs()` table, the WAV ramps in the pause and tempo tests, `kScale` in the refusal test, and all the script calls in the failing-stream test, including the `DeliveredEvent` loop over `Log().events`;
- the same substitution in the seek, live-input, channel-mute and loop-marker tests.

A search across the tests for `testing::` is needed, and each hit must be checked to see which namespace it means. Any hit that really means gtest should stay as written, or become `::testing` if it would otherwise be ambiguous.

Edge cases are few because nothing is added or removed, only renamed. I need to make sure no helper is referenced through a fully qualified `orb::testing::` somewhere I haven't looked. I also need to check that nothing in `orb` already uses the name `test`, which could turn the rename into a new clash. The unrelated work in the stream start path, which folds preparation and length measurement into one engine call, should not be mixed into this. The comment in the failing-stream test about the play-length pass's 10 calls stays accurate as far as this rename is concerned.

No new test is needed. The check is that the whole test suite builds and every existing test keeps its expectations unchanged. That includes the failing-stream test still counting 2 + 10 play-mode events and the good stream still stopping at 90 ms. A clean build is what shows no stale `testing::` reference to the helpers remains.